The designer cannot place barcodes. The "Add object" entry for a barcode stays greyed out, and a barcode that is already in a project shows its rows in the property panel, but those rows do nothing. Choosing a code type, typing the code text, the module width, the ratio or the angle, picking the text display or the checksum method, and toggling the check row all leave the barcode unchanged. Users should be able to add a barcode, set it up entirely from its rows, and save and reopen it without losing anything. Values that cannot be used should be refused or clamped, with a message saying so.

The object panel's rows are wired in TObjectgenerator. Kinds that live in their own units are reached through the default branches. RowRawValue asks SumFieldRows::Value for the text. RunClickAction sets acted to false for every kind it does not know. DropDownChanged only tries SumFieldRows::Choose, and CommitValue only calls SumFieldRows::Commit. The comments in those branches list the barcode among the kinds that "other units bring", and that unit does not exist yet. So a barcode's rows show no live values and throw away every input. On the creation side, MakeKindObject has no case for pkBarcode and CanCreateKind returns false for it, which is why the menu item is disabled. There is also a local BarcodeSet() that BindDataSourceRow uses for kcBarCode.

I want a barcode rows unit built the same way as SumFieldRows, with Value, Click, Choose and Commit. The generator then chains it after the sum field. For Value and Choose that means an "or" and an "else". For Commit, the sum field's result decides whether the barcode gets a chance. Stuffing barcode cases into the big switches would also work, but it breaks the split the sum field already set up, and the generator would then need to know TLBarCode's details. The barcode's Commit should take the raw text, not the parsed value. Module and ratio need their own parsing and messages, and the ratio must accept "2,5" with a comma. The row set moves next to that unit as PropertySets::Barcode(). The test and BindDataSourceRow can then share one definition, and the local BarcodeSet() goes away.

The refusal rules need care. A module of 0, a negative module or non-numeric text is refused: the module stays as it was and exactly one message appears, with the module text (Texts 25). A module above the top is clamped to 50, again with a message. The ratio works the same way with Texts 26: 0 and non-numeric text are refused, and 9 is clamped to 3.0. Plain valid values, such as module 3 or 2 and ratio 2,5, must not show any message. Switching the type to EAN-13 while the text is still the ten-digit default leaves the code invalid. That is shown through Valid(), not refused. Typing twelve digits then makes it valid, and the check digit is appended to give "4006381333931". Setting the angle to 90 turns the bars, so the object's height has to grow to at least the barcode width plus two borders.

Elsewhere, MakeKindObject creates a TDynBarCode for pkBarcode and CanCreateKind accepts it. The menu test that lists live kinds has to include pkBarcode. The demo project writer should probably also emit a barcode sample next to the others, so the batch output shows the kind.

The test should place a barcode with Place and check that it is visible and listed in ObjectCombo. It should select it with a click, check that the property set matches and read the default type and text. Then it drives each row through the same mouse and keyboard paths a user takes. It should walk a table of typed module and ratio values, checking the message count, the message text and the resulting values after each one.

Finally the test saves through the File menu, clears Modified, and opens the same file. It finds the reopened barcode among the form's children and checks that type, code text, show text, checksum flag, checksum method, module, ratio, angle and size all match what was saved. Clicking the reopened barcode must show "CodeEAN13" in its type row, which proves the rows are wired to the loaded object too.